The demo data set's master-data check counts every row in JBClient and expects 12. Once a standing retail client is present for till day-ends to post against, that count no longer holds. The check should go on confirming the twelve trading clients, with the retail client counted separately.

The DemoSet test IsAMonthOfConsistentBooksPostedByTheAudits runs a table of count queries against the demo books. One of them, SELECT count(*) FROM JBClient, expects exactly 12. The retail day-end work that is coming posts till days to a retail account. That probably means a retail client with ClientNo '0' now sits in JBClient next to the twelve real clients, so the bare count would come out one too high. The retail client is infrastructure, not part of the demo company's customer list. So I keep the expected 12 and exclude ClientNo '0' in the query, with a short comment saying why.

I prefer this to raising the number to 13. With a filter, the assertion still reads as "twelve real clients." It also stays correct whether or not the retail row exists. The other counts in the table are untouched. I still need to confirm that the demo set never gives a real client the number '0'.